The GUI tests cover the single-charger main window but not the new multi-charger station window, so nothing checks that the station lists every connected charger with its port, type, serial, state, progress, result and time, that "Update all" writes all of them at once without blocking the window, or that automatic mode writes each newly plugged charger exactly once. The station view needs tests on the simulated demo chargers, including one that refuses the file. There should also be a check that the window stays responsive on the program's real demo desk.

The test file already drives the main window against simulated chargers through a stepped clock, turning that clock from a zero-interval timer and raising device notices when the bench reports changes. It also has a responsiveness test that measures the longest gap between heartbeat timer ticks during an update. None of this reaches the station view. That view takes an SStationServices and runs one update per charger. Those runs come from a factory that hands each one its own devices, IStationRunDevices, with an enumerator and a port opener.

I'll add a station fixture modelled on the existing window bench. It builds a sim::CSimBench from a charger spec string such as "hid,serial,hid:refuse" and consumes the initial change flag. It then starts a zero timer that turns the clock, calls an optional duringRun hook, and forwards bench changes to view.Logic().OnDeviceChange(NodesChanged), before calling Initialize with the file and showing the view. Each run's devices are a small class over the same bench. Its TakeDevicesChanged always returns true, so a run re-enumerates every time it looks instead of depending on a flag the window's timer has already consumed. Making runs share the bench the window lists is the point: a simulated charger that a run writes is the same object the list shows. The destructor releases the clock so that runs blocked on it can finish.

The fixture also gives helpers. Rows() joins each row's cells with "|", reading the progress column from its QProgressBar's text because that column holds a widget rather than item text. The others are State(row), Click(id) and Stored(hid, index), which returns the payload a charger kept.

The first test pins several things. It checks the seven column headings and the initial rows, serial first then the HID chargers in order, all "waiting|0 %". It checks the file labels (version V1.05, type, code 0x0A) and the zeroed counters. After "Update all" the station must already be busy when the click returns, and Open must be disabled while runs own the file. A duringRun hook counts how many rows say "updating" at once, and I require at least two so the runs really overlap. At the end the two good rows match "done", "100 %", the completion text with an optional time in seconds, and a m:ss duration. The refusing charger shows "refused" with run_text::kInconformity and has no completed write. Both good chargers stored exactly the packed payload, the counters read "Updated: 2    Failed: 1", and Open is enabled again.

The second test covers automatic mode. After the first charger completes once, I add another HID charger with serial SIM9009 and wait for it to complete as well. Then I advance the clock 5000 so both restart into their new firmware and reappear. After a short wait each must still have exactly one completion, the list must have two rows both "done", and the second row's serial must be SIM9009. This catches a charger being rewritten when it re-enumerates after its restart.

Finally I extend the responsiveness test with the station built from CreateProgramServices with "hid,serial". Device changes are wired through WatchDeviceChanges into NoteDevicesChanged and the logic. After "Update all" I measure the heartbeat gap until the station is no longer busy, allowing up to 30 seconds. I require both rows done, two rows in total, and the longest gap under 100 ms. The file needs the CMyListCtrl and CStationView headers.